When an exam's planning row marks only another kind of exam (for example, Periodico set to "S") and leaves the flag for the exam's own kind empty, the check should report nothing. An empty flag should not count as an explicit "N". Otherwise users get a spurious "not planned for this kind" warning.

The parameterized suite pins each planning case by a name, the exam kind, the flag column, its value and the expected description. Kind 0 with Admissional set to "N" expects the description "Admissional". Change of function and return to work expect their own descriptions. The situation where the row exists but the kind's own column is simply unset is not covered. I suspect the check probably treats a missing value the same as "N" once any other flag is "S", and so reports kind 0 as unplanned. I still need to look at the implementation to confirm how it reads the empty column.

The fix I want keeps the "N" path intact and distinguishes null or empty from "N". To pin it down, I add a case for kind 0 with only Periodico set to "S" and nothing for Admissional, expecting a null description. The existing cases, especially PlannedForAnotherKindOnly, have to keep passing, since that is the boundary between empty and explicit "N".